A correction in the pupil form that leaves the class unchanged does not repair a stored level or letter that does not match the class. Some rows were written by other means. They may have no level, a different level, no letter, or a letter other than the class's last character. Today such a pupil stays out of the lists by level even after a correction is saved. Such a save should also store the class's own level and its letter, including for school beginners under their rule. It should say nothing to the user. A level set meanwhile by another workstation should stay.

At present `klassenwahl` sets `angleichen` only when the class is unchanged by `Klassenregel::GleicheKlasse` and the class list's spelling differs from the loaded text. So a row whose class reads exactly "3b" but whose `Schulstufe` is empty or 7, or whose `Kl_Nr` is "" or "x", counts as needing nothing. The correction then writes the other fields and leaves the broken level and letter in place. That is why such pupils stay missing from the lists by level.

I want to widen the condition rather than add a separate repair path, because the existing `angleichen` write already rewrites class, level and letter together. I'll add a small helper that reads the row's `Schulstufe` and `Kl_Nr` with `spalte`. It checks that the level is a Long equal to the computed stufe and that the letter is Text equal to `letztesZeichen` of the class. Checking the type as well catches a level stored as text or null. When the check fails, `angleichen` becomes true. A school beginner ("0b") should come out as level 0 and letter b, and the class should not be created in the class table. The existing write path probably already handles that, but it is worth a look. The concurrency check should let a level set meanwhile on another workstation win without a message. I need to confirm the conflict handling treats that column that way.

Separately, the level check in `SchuelerIn_Daten_KORREKTUR` accepts any box `klassenStufe` can parse. Only a class of the one class rule has a level, so I'll also require `mdlAllgemein::Klassenname_Pruefen(box)` and include its header. A test should cover each stored case (no level, another level, no letter, another letter, level set elsewhere, beginner). It should expect no message boxes, the expected class, level and letter, the edited phone saved, and the class count unchanged.